The GIF decoder's per-image workspace is several separate heap allocations, each of which can fail on its own. Every one of those failure points needs its own handling and its own test. I want the workspace obtained in a single allocation, so that one failure leaves the image undecoded and the rest of the file still reads. Images that lie wholly inside the picture should also not pay for clipping work they never need.

Right now `GifLzwDecoder` holds five raw pointers: `stringStack`, `suffixTable`, `prefixTable`, `lengthTable` and `startTable`. Each is allocated separately before any code is read. The test for workspace allocation failure therefore loops over allocations 4 through 8, because each of those is a distinct place the decoder can fail. I will gather the tables into one private `Tables` struct behind a single pointer and allocate it as one block. The failure test then collapses to allocation 4 alone and still expects the image to stay undecoded.

While reworking this, I will split decoding into two paths. `decodeWhole` handles an area that fits entirely in the picture, so it needs no per-pixel bounds checks. `decodeClipped` takes a visible width; rows and columns outside the picture are counted rather than decoded and dropped, and the header comment will say so. On the reading side, sub-block handling moves into its own helper. It has to keep the current edge cases: a count byte of zero ends the data, and a count that runs past the file's end gives the bytes that are there before the data ends. Tests should cover clipped images as well as images that fit whole.